Wall meshes with openings are not closed surfaces as written. The bridge points split the long faces' base edge, but the base face keeps it whole. Doors on the floor, and openings that reach the top or an end or touch each other, make faces that overlap or fold. The boolean checker and tool now judge faces as written and refuse such walls. Every wall mesh should be closed, with each edge in exactly two faces.

Today the header says the bridge edges that reach each hole split the base edge of the long faces, while the base face keeps that edge whole. That leaves a T-junction: a base segment on a long face has no matching edge in the base face. Once a solid is judged on its faces as written, needing every edge met once each way and no face with a corner twice in a row, such a wall counts as not closed. I want the base face to pass through the bridge points as well.

The harder cases are openings that stand on the floor, reach the top or an end of the wall, or meet another opening. There, faces lie on each other or collapse to nothing. Rather than drop the zero-length bridges and hope the result pairs up, I would merge those coincident faces or cut them away. The base beside a door then splits into several faces. The mesh code probably needs the same rework, and the header states the new promise. A test should build each of these walls and check that every edge is in two faces running opposite ways, that no face repeats a point, and that a door's base comes out as separate pieces.